Two behaviours of the engine are not pinned by tests. First, the system volume's root folder must never be wiped as files. That has to hold however the root is written, including a spelling that goes into a subfolder and back out with "..". Second, when a volume analysis finds that a volume cannot be wiped, its report should still give the volume's serial and free-space lines, followed by the error and a note saying why. Both are wanted so that neither can quietly regress.

The existing test `SystemTargetsAreRefusedAndNothingIsWritten` only covers images and disks being refused. It checks that `v.img` and `disk2.img` stay untouched and that nothing was taken. It never hands the system volume's root to a files job. Paths now go through normalisation, and set-up probably resolves them to absolute form before comparing them. Because of that, an alternative spelling of the root is what would most likely slip through a check done on raw text.

So I extend that test. I create a `sub` folder under `volume_root` and use a fresh `olvex::engine`. For both `volume_root` and `volume_root` + "sub" + separator + "..", I expect `start_job` with `job_files` to return `err_invalid_input`. I also expect the engine to stay in `state_idle` and `sub` to still exist, since a refused start must not touch anything.

For the analysis I add a table-driven test with two cases. One is a memory-backed folder, which has no block device of its own. The other is a listed root that does not exist, so its volume information cannot be read. Each is registered with `t.add_volume` as `kind_ram` and run as a `job_volumes` job, which must end `state_failed`. Each case has a block of lines to find: "ERROR: Not available" with the no-block-device note, and "ERROR: Access denied" with "Failed to access volume information". I locate where the block starts and require it to be at least two lines in. Of the two lines just before it, the first must begin with "Serial: " and the second with "Free  : ". That fixes the order: serial and size come first, then the reason. I deliberately leave the exact values in those two lines unchecked, since they depend on the volume.